The struct that owns the play-end window handle can be copied implicitly today. A copy would hold the same raw HWND, and both destructors would then release it. The owning type should refuse copying so that this mistake fails at compile time.

TPlayEndWindow holds an owned HWND and has a user-declared destructor that releases it. Nothing stops the compiler from generating a copy constructor and copy assignment. Any accidental copy, such as passing it by value or assigning one to another, would end with two destructors releasing the same handle, and the second would act on a dead or reused window. The form keeps a single FPlayEndWindow member, so nothing legitimately needs copies. I delete the copy constructor and copy assignment and keep a defaulted default constructor. Declaring the deleted constructor would otherwise suppress the implicit one, and the form still needs to build the member. I don't add move operations, because ownership never moves.

I also move the Handle member below the special members so the declarations read together. I drop a stray blank line after public:. The other files only get formatting tweaks. There's no runtime behaviour to test. The check is that the project still compiles and that copying a TPlayEndWindow fails to compile.